The undo journal's in-memory snapshot types for elements, nets, global variables and outputs carry "Saved" names. That suggests they belong to saving the project to disk, when they are only the journal's remembered copies. The rest of the journal already talks about what it "keeps", so the naming is inconsistent and misleading to anyone reading the undo code. I want the snapshot types named in the journal's own "kept" vocabulary. The journal's call into the project applier should also match that applier's current way of adding one element. Undo and redo behaviour must not change.

Today the journal holds its last-seen state in `globals` and `outputs`. It builds `HostCircuitSide` values out of the snapshot structs `HostSavedElement`, `HostSavedNode`, `HostSavedGlobal` and `HostSavedOutput`. `applySides` then replays a step. It removes the rebuilt elements of the old side and reloads changed elements in place. It dissolves the old nets, remakes elements and nets by index, redraws nets, and replaces the variables whole. Everything around these structs already speaks of keeping: `keep`, `forget`, `keptCaption`, `keptProject`, and the comment on `saved(...)` that says "kept: the form after the last step". Of the types, only the struct names say "Saved". That reads as if they were part of the save path, and it makes the journal harder to follow.

So I am renaming the four structs to a "Kept" form in the header and following every use here. That covers the member `globals`, the declarations and definitions of `globalsNow`, the two `saved` overloads, `makeElement`, `loadInPlace` and `makeNode`. It also covers the loops in `keptProject` and `applySides`, and the local `globalsNow` in `take()`. The fields of `HostCircuitSide` follow, and so does the `operator==` on the global struct. That operator matters because `take()` compares `globalsNow != d->globals` to decide whether the variables go into the step. I am keeping the function name `saved` and the parameter names `saved`. Renaming those would widen the change without making it clearer. The header comments already describe what the values are.

A deeper rework is possible, such as folding the snapshot structs into the private `ElementForm` and `NodeForm`. I don't want it. The "Saved"/"Kept" structs hold project-file XML and captions so that a side can be replayed after elements are made anew. The forms hold live pointers. They do different jobs, so a pure rename is the right size.

In `makeElement` the applier is called with both the `QDomDocument` and its root element. I am switching this to pass only `doc.documentElement()`. That probably means `HostProjectApplier::addElement` now takes just the element, reaching the document through the element where it needs it. I still need to confirm that signature in the applier and check its other callers. `makeElement` has to keep returning `nullptr` when the element count does not grow by exactly one. The new element still has to be taken at index `before`.

Edge cases are mostly about staying complete. Any other file that names the old structs will stop compiling, which is the check I want. I need to look at the journal's public header and the tests for that. Nothing here changes order or conditions. `applySides` still takes everything out before putting anything in, which keeps captions and net names free. The early `return` before the variables are touched is untouched too.

For tests, compiling is the first guard. Beyond that I would pin down the behaviour the rename must not disturb. Undoing the removal of an element should restore it at its former index, with its caption, its nets and their terminal order. Undo then redo of a change to a global variable should restore the list exactly, including `flagged` and `isString`, which exercises the equality operator. An output bound to an element that is rebuilt should come back attached to the element with that caption.